Saving a new file into the crashes folder can fail for no lasting reason. If another start is cleaning up abandoned temporaries at that moment, it may catch our fresh temporary before it is locked, treat it as abandoned and delete it, and the save then reports an error. The report copy is lost. A concurrent cleanup should never make a save fail; only a real, lasting problem should.

Right now saveNewFile builds one hidden name from temporaryName(name) and calls qvcrash_async_open_locked once with create set. The file exists on disk briefly before its lock is taken. removeAbandonedTemporaries, running in another start, can see it in that gap, find its lock free and remove it. The open then fails, probably because what it locked is no longer at that name, and we return an error, falling back to EBUSY when errno is empty. The comment claiming the file is locked from the moment it is seen is simply wrong. Taking the lock before the file has a name is not something this helper offers, so I will retry instead: each attempt uses a fresh temporary name, up to 100 attempts. Every attempt clears errno first, so err reflects that attempt only.

A lasting failure would only burn attempts. So if the folder is no longer a directory I stop at once, since nowhere to make one is a real error, and I reset err to 0 before the write path. The lock check used by cleanup also needs a look. If it takes the lock to test it, it could briefly block a writer, so it should only query the lock. The test should run removeAbandonedTemporaries in a tight loop while several starts save at once. Every start must still exit cleanly, and each report must be sent exactly once.